The reverb and chorus on the Sound page only color notes whose song or bank already sends something to them. A sound that sends nothing, like the starter organ, stays completely dry however the effect knobs are set. Users want a per-unit "send" control for each effect that adds to every voice's own share. It should default to nothing, as a General MIDI device does, so existing sounds and saved states play exactly as before. Like the other effect settings, it should be an automatable, saved parameter.

Right now the effects section of the parameter layout ends with the chorus trio: chorusLevel, chorusRate and chorusDepth. There are 25 parameters in total, and soundParameterIds ends with those same three. EffectSettings carries levels, size, damping, rate and depth. SendBuses only mixes a voice into the reverb or chorus bus in proportion to that voice's own toReverb and toChorus. A voice whose bank sends zero never reaches either unit, so the level knobs do nothing for it.

I'll add two float parameters, reverbSend and chorusSend, after the chorus ones. Each runs 0..1 in steps of 0.01 with skew 1 and a default of 0. I append them rather than slotting them next to their units, which keeps the existing order of parameter indices. I considered a per-voice scale instead, but a scale of zero is still zero. An additive amount on top of each voice's own share is the only thing that makes a dry bank audible in the effects. In SendBuses the additions go in as everyVoiceReverb and everyVoiceChorus, clamped so the total never exceeds the whole output. wants() must count them too, or voices with zero sends get skipped. The EffectSettings equality needs the new fields, or a change to a send won't be picked up. The effects panel grows to four knobs per unit, which shifts the chorus-rate index used for text formatting.

The parameter tests need to expect 27 entries, with the new IDs, names "Reverb Send" and "Chorus Send", ranges and zero defaults. soundParameterIds should end with reverbSend and chorusSend. Probably a processor-level test should also check two things. With both sends at 0, output must match having the units off sample for sample. With the reverb send up, a non-sending sound should leave a tail after note-off.